While a show is running, saving the MIDI map writes the file right inside the frame loop. On a slow, full or frozen disk, that write can stall the picture the audience is watching. Editing the map should never hold up a frame. The map should be saved in the background, and any failure should still be reported to the operator.

Today `StageRig::SaveMap` returns early when `mapPath` is empty. Otherwise it calls `map.Save(mapPath, error)` on the spot and pushes a "MIDI map: " line into `lines` if the save fails. `MapEdited` calls it from the frame path, so a stuck filesystem stalls the show. Stills and the bank are being moved onto a shared background writer owned by the player. I'll hand the rig that same writer through its constructor rather than give it a thread of its own. That keeps one place that queues writes and reports their results.

I'll snapshot the map as text with `map.ToJson()` on the loop and capture it by value along with the path. The job then only writes that text whole with `WriteWholeFile`. That way a later edit can't race the write, and the live map never leaves the loop thread. A failure comes back as an error outcome prefixed "MIDI map: " and is reported with the writer's later outcomes, so `lines` is no longer used there. Success says nothing, as it does now. The rig test needs a writer to construct the rig. A test should check that an edited map lands on disk once writes settle, and that a failing path is reported.